Comparing two large CSV files by a key column uses far more memory than it should. Every key of both files gets indexed, each index slot is twice the size it needs to be, and ordering the removed rows allocates several more arrays sized to the whole of each file. On files with millions of rows this memory is what limits us. I want the keyed comparison to use much less memory while producing exactly the same rows, in the same order, and the same messages naming the first empty or repeated key in each file.

Right now `byKey` builds two `KeyIndex` tables, one per file. When the files together hold at least 200,000 records it builds them in parallel, one core each. Each slot holds a full 64-bit hash plus a `RecordNo`, and while building, each index remembers the first empty key and the first repeated key, which `checkKeys` turns into errors. The new file's keys are then looked up in the old index in parallel parts. Those parts also write `newOfOld`, which is only race-free because both files' keys are already known to be unique. The removed rows are then placed with a counting sort that needs `anchorOf`, sized to the old file, and `start`, sized to the new file, on top of the removed array.

The newer file's index mostly duplicates what the lookups already tell me. If a newer key matches an old record, it repeats exactly when another newer row already matched that same old record, and `newOfOld` can record that directly. Only the newer keys the old file lacks, the added rows, need an index of their own, and there are usually few. So I index only the older file, sized to its record count. After the lookups I collect the unmatched newer rows and build a small index sized to them. Then one serial pass in file order fills `newOfOld` and flags a repeat when an entry is already set. For an unmatched row it checks for an empty key, or inserts into the added-row index and flags a repeat if the key was already there. Because the pass runs in file order and stops at the first fault, it reports the same first empty or repeated row that the old build did. The parallel part now writes only `oldOfNew`, so it no longer depends on uniqueness it cannot know yet. To make the index usable incrementally, `KeyIndex` takes the store and field at construction and has an `insert` that returns the record already holding the key, or 0. The fault tracking moves out into a small struct that `checkKeys` takes in place of the index.

Slots shrink to 8 bytes. I keep only the high 32 bits of the hash as a tag, since the low bits already choose the position, and the key string comparison settles any tag collision. Sized to at least twice the key count and rounded up to a power of two, a million keys take 16 MB. I could keep the 64-bit hash for fewer string comparisons, but that doubles the dominant cost.

For the removed rows, I drop the counting sort. I collect (anchor, removed row) pairs and `stable_sort` them by anchor, which keeps old-file order within each anchor, just as the fill pass did. Then I walk them alongside the newer rows, with anchor 0 placed before the first row. That costs O(k log k) in the removed count instead of arrays sized to both files.

Order of checks matters. The older file must be fully validated before any lookup. That way an empty newer key never matches, because the old index holds no empty keys, and so empty newer keys can only appear on the unmatched path, where I test for them. A matched newer key is non-empty by construction.

Tests should pin down several cases. A newer key repeated where both copies match the same old row. A repeat among added rows. An empty newer key. An empty or repeated older key, each with the reported row number in the message. The placement of removed rows, including before the first newer row and several after one anchor. Output identical to the current version on a large generated pair of files.